Two places write a brand-new file to disk, the export command and the backup/restore code, and each carries its own copy of the same careful routine. That routine refuses an existing path, writes everything, flushes to stable storage, removes a half-written file on failure and syncs the parent folder. The two copies already differ in small ways: the error text, which failures trigger cleanup, and how the folder is found. I want a single shared implementation that both use, so a fix to one is a fix to both. Export keeps its permissive file mode and backups keep owner-only.

Right now export has its own `write_new_file(path, bytes)`. It rejects a path containing a NUL with EINVAL, opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and loops on `write` while retrying EINTR. Then it fsyncs, closes through `NewFile::close()` so a deferred write-back error still surfaces, and calls `sync_parent_folder`, which falls back to "." when the parent path is empty. The `NewFile` destructor unlinks the file unless `keep()` was called, so any exception cleans up. The backup code has a second `write_new_file(fs::path, fill)` with a `FileDescriptor` class and a `write_all` helper. It opens with mode 0600, turns EEXIST into `kExistingDestination`, removes the file only when it catches a `Failure`, and syncs `fs::absolute(path).parent_path()`. Each file also defines its own `fail_with_errno`: one uses `std::strerror`, the other `std::error_code(...).message()`.

That duplication is the problem. The two copies have already drifted apart, and hardening one leaves the other behind. The backup version's callback shape is the more general of the two. It hands `fill` a `WriteBytes` and lets it stream output in order, which sealing and opening backups need. Export can simply make one call through that callback with its whole buffer. So I'm moving that form into a shared `base/files.h` as `write_new_file(path, mode, fill)`, and `WriteBytes` goes there as well. The sealed-file header then points at it instead of defining it, and both callers include the new header. I'm choosing an explicit mode argument over baking in a default, because export deliberately creates at 0666 (subject to the umask) and backups must stay 0600. Export becomes `write_new_file(path, 0666, ...)` with a lambda that reinterprets the decoded string's bytes as an `unsigned char` span. The declaration and comment come out of the export header, and the now-unused includes (fcntl, unistd, cerrno, cstring, filesystem) leave the export source.

The shared version should keep the better half of each copy. That means RAII removal on any exception, not only on `Failure`, so an allocation failure inside `fill` still leaves nothing behind. It also means the NUL-in-path check, the EINTR retry, fsync plus a checked close, and a best-effort parent-folder sync that tolerates both relative names and folders that refuse to open or sync. One thing needs a look: the backup caller currently maps EEXIST to `kExistingDestination`, while export's header promised the OS text "File exists". I have to preserve both behaviours, either by having the backup call site translate the error or by checking whether it already calls `path_exists` first.

Edge cases to keep in mind are an empty export payload (zero bytes must still create the file), a path whose parent is the current directory, and a `fill` that throws partway through. A folder whose fsync fails must not turn a complete write into a reported failure.

Tests should cover these points. A new path ends up with exactly the given bytes. An existing file makes the call fail and stays byte-for-byte untouched, with the message each caller expects. A throwing `fill` leaves no file at the path. The mode passed in is respected, so a backup file is not readable by group or others. Export's existing checks on extension, missing data and size above `kMaxExportBytes` should behave as before.